The parameter dialog and the grid window each carry their own identical copy of the pop-up menu code: build the menu, place it at a client point, return the chosen id. The two copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

DialogWindow::TrackMenu and GridWindow::TrackMenu hold the same body. Each builds a popup menu with CreatePopupMenu and appends a separator for any item whose id is 0 and a string item otherwise. It converts the client point with ClientToScreen, runs TrackPopupMenu with TPM_RIGHTBUTTON | TPM_RETURNCMD, destroys the menu and returns the chosen id, which is 0 when nothing is picked. The only input from the window is its hwnd. That makes a free function taking the HWND the natural shared piece, and I don't need a common base class just for this.

I'll turn the grid's body into TrackMenuAt in the Win32Ui namespace and declare it in the shared header next to the class names. Both member TrackMenu methods stay and forward to it, so their callers don't change. Any test should check that the returned id still matches the picked item, that a dismissed menu still gives 0, and that zero-id items still show as separators.